The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Each later formatter run therefore produces unrelated whitespace churn. I want the page-address tests, and the other test files, brought in line with the formatter, with no change to any test's meaning.

Two spots in the page-address tests do not match the formatter's output. The HTTPS expectation in the classification test, the one that compares against an ExternalAddress of url("https://console.example/"), sits on a single line that is too long. The for loop over external and custom addresses splits its braced list of texts across two lines. The formatter would instead break after the colon and put the whole list on one continuation line. Neither spot changes what the tests check. The same literals, comparisons and streamed messages stay exactly as they are.

I am not hand-tuning these wraps. I run the project's formatter over the file so the result matches what it emits. The other test files get the same treatment, including the include-order sorting that the formatter applies. That way the tree stays clean under the formatter and future edits don't carry stray reflows. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.